The stress map becomes very slow to paint on large meshes. When the view is zoomed out far enough, most elements shrink to a pixel or two, yet each one still costs up to four separate polygon fills. Elements lying wholly outside the window are filled as well. Redraws lag badly on big models. The map should paint much faster in these cases and look the same as before on screen, including on high-DPI windows. Printed and vector output must keep drawing exactly as it does today.

Today `paintStressLayer` treats every element in the same way. It maps each corner through `mapping.toWindowX/Y` and rounds it with `pixel`. With one level it fills one triangle in the element's colour. Otherwise it fills four triangles: the middle one from the corner midpoints in the `napr` colour, and three corner triangles in the nodal colours. With four levels or more it then calls `drawBands`. The `maw` scan calls `std::fabs(m.ww[...][rn])` once per element corner, so every shared node is read several times. Nothing checks whether an element is visible at all.

On a dense mesh seen whole, that means four or more brush changes and polygon fills for an element that covers only a handful of pixels. Much of the cost goes to work that ends up on screen as a few set pixels, or as nothing. The first cheap step is to compute each node's window pixel and magnitude once, into `at` and `mag`, and reuse them both for the `maw` scan and for the corners. Next, I skip any element whose truncated corners all lie left of, above, right of or below the client area. Fills cover pixel centres only, so such an element cannot touch the area.

For the remaining elements, those spanning at most `kTinySpan` pixels along both axes, I colour device pixels directly into a premultiplied ARGB image and draw it over the picture once at the end. I could instead have kept the fills and merged many small polygons into one path per colour. That would still run the rasterizer for every element and would need grouping by brush. Writing the pixels is simpler and cheaper. The colour of a pixel has to be what the fills would give at its centre. That means the element colour when `i_izo == 1`; otherwise the nodal colour of a corner whose barycentric weight is at least one half, and the `napr` colour in between. With four levels or more, the band colour applies where the interpolated value falls in a band whose lower and upper level lines both lie within the element's range. The step is `maw / (i_izo - 1)`, which I expect matches what `drawBands` uses. That still needs a check.

The layer only works on the raster engine with a uniform scale and no offset, which is the window's device pixel ratio. So the image is sized to the client area times that scale, carries the same device pixel ratio, and maps pixel centres back through `/ scale_`. For a printer, PDF or any other transform, `forPainter` returns nothing and every element keeps the fills. The image is allocated lazily, so a view with no tiny elements pays nothing for it. The palette is converted to `QRgb` once per paint.

Edge cases: an element with zero signed area covers no pixel centre, and I return early before dividing by the area. The pixel range is clamped to the image so partly visible tiny elements stay in bounds. Pixels exactly on an edge count as inside, as a fill would count them. Because the layer is composed after all fills, a tiny element's pixels land on top of any neighbour pixels it shares. I still need to confirm that this gives no visible seam. The mid-point triangles for larger elements still come from the unrounded positions, so those fills stay the same. The corner triangles now reuse the precomputed corners.

A test should paint the same tiny-element model into a raster image with and without the pixel path and compare the pixels. It should cover one level, two to three levels and four or more levels, at a pixel ratio of 1 and of 2. It should also check that vector output draws the same as before. Finally, it should check that elements fully outside the area, and degenerate elements, neither crash nor leave marks.